In the player list, pressing "Delete" removes the selected player at once, with no confirmation. One misclick throws away a player and all their progress. The button should first ask "Delete player?" and name the player. "No" keeps the player, and only a yes answer deletes. Separately, very long player names run past the list's row area. They should be shortened to fit inside the list.

Right now the "Delete" button in TReqUsers::DrawButtons calls Users->RemoveUserNo(CurrentUserIndex) in the same frame as the click. The list can't show a question itself. The title screen owns the menu state through Action and already fades requesters in and out, as it does for the name requester. So I hand the decision to TitleScreen->AskToDelete, passing the selected user pointer rather than the index. If the list changes before the answer, the title screen can look the user up again and won't delete whoever now sits at that index. I guard the call with a TitleScreen null check and a check that UserList is not empty, so indexing by CurrentUserIndex can't read an empty vector. The rendering of the question and the removal on "YES" belong to the title screen.

The question names the player, so long names need shortening there too. In the same spirit I stop drawing raw names in DrawList. The text is drawn at x + 114, which is a magic number, so I change it to LIST_X plus an inset. I cut each name to LIST_W minus twice that inset using FontMain->Shortened. This probably replaces the hand-rolled ".." loop the greeting had. A test should pin that "No" leaves both players and that "Yeah" removes one. Deleting the last player should bring back the default player, and the question lines should match "Delete player?" and the name line.